Repairing several files into one `--out` folder can lose packages. Two inputs with the same name, such as two `good.ods` from different folders, aim at the same output name. A package left there by an earlier run is written over without any warning. Nothing in the log says where each package went.

A run should never replace a package it wrote itself. A package that existed before the run should be replaced only when the user passes `--overwrite`, and the help should list that option. The log should name each package written and end with counts of files saved and not saved.

The exit status should be 1 in two more cases: a file's pictures cannot be copied out, or one file in an extract gives nothing.

Today the terminal window's ShowMessageBox assumes the only question a job can ask is the Stop confirmation, and answers it "Yes". AppendLog holds back the save job's closing line only when it exactly matches "Saving processing completed....\r\n". FileText returns an empty string for any index other than the window's own file. The Batch builds each window from a freshly computed absolute path and passes the job a JobContext that carries nothing shared between files. The FileObserver records whether a file was saved, but not whether its media went wrong. As a result, two jobs running under --jobs 2 cannot tell that they are about to write the same name, and the closing save line carries no counts.

My plan is to keep the naming decision in the save job and let the terminal answer for the user. When the save job finds a package that was there before the run, it asks the same replace question the windowed program asks (kMbReplaceQuestion). The terminal answers kIdYesForAll when --overwrite is given and kIdNo otherwise. On kIdNo the job moves to the next free name, " (2)", " (3)" and so on.

Prompting on stdin is the obvious alternative, but it would stall scripted runs. A flag fits a command-line tool better. The log reports either outcome, "was there before this save and is kept: this file is saved as …" or "… is replaced", so nothing changes silently.

Inside a single run, asking is the wrong tool. A package the run itself wrote must never be replaced, even with --overwrite. For that the Batch hands every job a shared claims_ set through JobContext, so two parallel jobs cannot pick the same name. It also gives each window the full paths_ list through SetListing, and FileText then returns another file's path for a listed index. The save job can probably use that to see which inputs share a name, though I still need to check how it uses the list.

The media folder follows the package name, which gives "good (2).ods_MediaContent". OnFileSaved now also records save.media_failed. A file that saves but whose pictures cannot be copied out therefore counts toward exit status 1. So does an extract where only one of two files gives anything.

The closing line changes as well. The save job's closing text now starts with kSaveClosingStart. AppendLog matches on that prefix, and the Batch rewrites the first file's closing line to SaveClosingLine(SavedCount(), n_ - SavedCount()), the same way the repair count is already done for the whole list. PrintSaveMessage now speaks for the whole list once. The help text needs the option.

The tests should pin down the following:

- The help mentions "--overwrite".
- A failed single save ends with "Saving processing completed: 0 saved, 1 not saved....".
- Two same-named inputs under --jobs 2 give "VONDRELREP_good.ods" and "VONDRELREP_good (2).ods" with different contents, each with its own media folder. The log names the second as "package written: …/VONDRELREP_good (2).ods", and the closing line reads "2 saved, 0 not saved".
- A second run into the same folder leaves both earlier packages byte for byte unchanged and saves the first input as "(3)".
- --overwrite replaces a planted "VONDRELREP_good.ods" and does not create "(4)".
- Two new exit-status cases return 1: a plain file placed where good.ods_MediaContent goes, and a two-file extract where one file yields nothing.